When a clip is decoded from a received payload, every byte string in it is a slice of that payload, including the short ones: the ids, the salt and the ids inside comparisons. Decryption later replaces the frames with new buffers, but these small slices still keep the whole received payload in memory. Short byte strings should become independent copies, while frames stay zero-copy slices. This should hold both for a wire clip and for the stream decoder. Otherwise memory use is several times what the clip needs.

Today the record decoder returns every byte string as a Bytes that shares ownership of the message buffer. The existing round-trip test even requires this: it checks that the frames and the salt lie inside the encoded buffer. That is right for pixels, which are large and should not be copied. For a 16-byte id or salt it means one tiny slice keeps the whole buffer's owner alive. Once encryption or decryption replaces the frames, nothing but these short strings is holding the payload.

I don't want to copy everything, because that gives up the zero-copy frames the decoder is built for. I'll copy only byte strings below a size threshold. The threshold has to sit above the 16-byte ids and salt and below any real frame. Each copy takes memory of its own, so the memory limit the decoder enforces probably has to count the copies and their allocation overhead. The round-trip test's slice checks then change to match: long strings inside the buffer, short ones outside.

In the wire tests I'll pin this down for both entry points, DecodeWireClip over the whole wire and a RecordDecoder reading the payload as a stream. The two don't decode from the same buffer. The wire decoder works over the payload itself. The stream decoder reads the value message into a buffer of its own, holding only its body. To know where each buffer starts, I find the first frame's bytes in the payload with std::search and work back from the decoded frame's pointer. For the stream form I add the value message's offset, 646 (the size of the type definitions), plus the length of its count prefix. That prefix is one byte when the first byte is at most 0x7f, and otherwise one byte plus 256 minus that byte.

The test builds a sample clip with a 16-byte salt and two comparisons. It then checks that the decoded clip equals the original, that every frame lies inside the decoder's buffer, and that no Guid, comparison Guid1 or Guid2, or the salt does. I run both forms through one loop with a name for each, so a failure says which decoder it was. That loop needs <functional> and <algorithm>.